When the router rejects a line, the reply "% Invalid input detected at '^' marker." appears without a caret. The line above it is only a blank space, so the user cannot tell which word was refused. The caret should stand under the first word that no accepted form takes at its position. When no single word can be picked out, it should stand under the word after the command word, or under the command word when that is the only word.

Today the simulator writes a line holding a single space before the invalid-input reply, so the column is never worked out. The ping expectations show this: "ping 1.2.3" answers with "\n \n% Invalid input…". I want the marker column to be the prompt width plus the offset of the refused word in the line exactly as typed. That keeps the user's leading and repeated spaces, so "  ip   adress  x" in config mode puts the caret at column 22, under "adress". Some refusals cannot point at a single word. A value may be refused, as with "router igrp 0", or a short form may be spelled out, as with "s0" in "show interfaces s0 x". In those cases the caret goes under the word after the command word. A command word the mode does not take, such as "disable" in config mode, gets the caret under itself. Ctrl-Z after a lone "hostname" should also mark that word, with the echo reading "hostname^Z".

Many existing tests compare the whole output and would break on every real marker. So the fixture's newOutput should turn a marker that sits at the start of a word back into the old blank line, and a new newOutputWithMarkers should return the output as drawn. A misplaced marker then still fails the comparison. The ping bad-line tests and this new test use newOutputWithMarkers and pin exact columns for both prompts.